With the settings dialog shown (it stays on top), the viewer's other windows do not reliably open where the user sees them. A window can come up beneath another one after its owner has been hidden and shown again. A window that is re-shown jumps to where a fresh dialog would be placed instead of staying where it was. A minimized window stays minimized. When a window closes, the keyboard often lands in the settings dialog rather than in the window the user opened it from. Every window should open on top, holding the keys, and give them back where they came from when it closes.

Right now ShowInSight looks up the topmost shown window. If the window is already visible and its transient parent is not that window's handle, it hides it, then calls OpenAbove, show, raise and activateWindow. The window manager only reads whom a window stays above when the window is mapped, so the hide-and-show is what restacks it. That check compares only Qt's idea of the transient parent, and there the trouble starts. When the owner is hidden and shown again, the window manager sees a brand-new window that knows nothing of what was stacked above the old one. Qt still names the same owner, so the check passes, nothing is remapped, and the window stays below.

So each window has to remember its stacking state: the owner it was last stacked above, and whether that owner has stayed mapped since then. I will keep this in a small QObject child of the window. It watches the owner's QWindow::visibleChanged and clears the "mapped" flag once the owner goes invisible. Above() is then true only if the owner is the same, has stayed mapped, and the transient parent still matches. The helper has no Q_OBJECT macro, so I look it up by object name among direct children rather than by type. The connect needs the owner's windowHandle(), and that can be null before the owner has a native window, so ShowInSight calls winId() on the topmost window first.

The remap itself loses position: a hidden dialog is placed afresh when shown. Remap keeps pos() across the hide and moves the window back. A minimized window must be un-minimized before show, or raise and activateWindow do nothing visible.

The keyboard is the second issue. When a window closes, the window manager hands the focus to whatever it stayed above, and with the settings dialog on top that is usually the settings dialog. I want the keys to go back to the window the user was working in when he opened this one. The same helper records that issuer at ShowInSight time and also filters the window's Hide event. It gives the keys back only for a non-spontaneous hide, only when the hide is not our own remap, and only when the window actually holds the keyboard. That way hiding a background window steals nothing. The issuer is never the window itself, and an issuer that is hidden or minimized is skipped. One subtlety: right after activateWindow the window manager has not yet moved the focus, so QApplication::activeWindow still reports the closed window. I therefore remember the last window given back and treat it as the keyboard window while activeWindow is not usable.

Modal dialogs run through exec, not ShowInSight, and need the same return of the keys. I will add a scoped TKeyboardReturn that captures the keyboard window on construction and gives the keys back on destruction, plus ExecInSight, which wraps OpenAbove with ModalOwner and exec. Both need declarations in the header, and the dialog call sites probably need moving onto ExecInSight, which I still have to check.

The X-server tests should pin this down. For each window a user opens, in every order of use with the settings dialog shown, it must end up above every other shown window of the program and hold the keys. After it closes, the keys must be back in the window it was opened from. The open dialog should also be run several times in one process, so that a leftover completion list or a stale stacking state would show up.